The serial link decides in two places whether an echo came too late for this line's answer wait: the echo probe that watches the first frame under "auto", and the first read-row probe. Each place repeats the same rule and the same bookkeeping, and every place that records a lateness works out the matching answer wait separately. If one copy changes and the other does not, the two probes could judge the same echo differently. I want one shared rule for when an echo is too late, and one way of recording lateness. Behaviour for users should stay as it is.

Today a small helper, AnswerWaitFor, turns a lateness in milliseconds into the answer wait that would cover it. It rounds up in steps of 5 with a little to spare, and returns 0 when the result would be over kMaxAnswerWaitMs. Every caller then builds the lateness pair by hand as {lateMs, AnswerWaitFor(lateMs)}. The call in WatchAfterAnswer even computes MsSince twice to do it. There are five such sites: WaitForLateEcho, WatchEchoProbe, WatchAfterAnswer and two in ProbeAnswer. The pair is always built the same way, so the helper should return the whole Lateness. I'll rename it LatenessOf and have it return {lateMs, wait-or-0}. Each site then becomes a single assignment.

The bigger duplication is the acceptance test. Both WatchEchoProbe and the echo branch of ProbeAnswer store the lateness, fail with FrameOutcome::kEchoLate if the wait is 0 or larger than AnswerWaitMs(), and otherwise clear m_lateness and go on. I'll move this into a new member, EchoTooLate(lateMs), declared in the class next to WatchEchoProbe. It returns true when the echo is rejected. I'm using a member rather than a free function because it needs AnswerWaitMs(), m_lateness and Fail. I'm keeping the Lateness value local until it is known to be too late, so m_lateness is written only when a frame actually fails.

That last point changes things slightly. The old accept path reset m_lateness to {}, and the new one leaves it alone. That only matters if m_lateness can hold a stale value from an earlier frame at the moment either probe runs. I need to check where m_lateness is cleared per frame. If nothing clears it before these probes, I should keep an explicit reset on the accept path.

The return value needs care. WatchEchoProbe used to return Fail(kEchoLate) directly, and ProbeAnswer ignored Fail's result and returned {}. EchoTooLate returns !Fail(...). So WatchEchoProbe, returning !EchoTooLate, still returns exactly what Fail returns. ProbeAnswer, however, now bails out only if Fail returns false. Fail probably always returns false, which is why `return Fail(...)` works as "stop" in the bool watchers. I need to confirm that. If Fail can ever return true, a rejected echo in ProbeAnswer would fall through and be read as an answer.

The edge cases sit at the bounds, and the comparisons stay the same as before. A wait of 0 means even the longest wait is too short, so it is always rejected. A wait equal to AnswerWaitMs() is accepted, because the test is `<=` and the old one rejected only `>`. The rounding formula is unchanged: ((lateMs + 1) / 5 + 1) * 5. The late-answer branch in ProbeAnswer and the late-answer path in WatchAfterAnswer have no acceptance test. They always fail, so they only switch to LatenessOf and do not call EchoTooLate. WaitForLateEcho also fails unconditionally and just records the lateness.

Tests should pin down a few things. An echo whose computed wait fits the configured AnswerWaitMs() passes both probes without recording a lateness. One whose wait is larger, or 0, fails as kEchoLate with both lateMs and the suggested wait reported. The two probes should give the same verdict for the same lateness. There should be an exact-boundary case where the computed wait equals the configured wait. One more test should check that ProbeAnswer returns an empty answer, not channel bytes, when the echo is rejected.